Seeking inside a DVD title does nothing: the position slider snaps back instead of moving. On films with sparse key frames, forward steps can also land behind their target, for example Right at 1.76 s returning to 0. Seeks and forward steps should go where asked, and forward steps should never move backwards.

Today TPlayerView::Seek sends fast steps to SetFilePositionFast. On a film with key frames only every 10 s, that appears to snap to a key frame at or before the target. So a step forward from 1.76 s can fall back to 0, and PgDn gives 10 s instead of about 17 s. I'll route fast steps through a separate frame method, StepTo, whose promise is to land at or after the target. SetFilePositionFast keeps its own meaning, because the slider still needs a quick approximate jump. On DVD, a seek within a title apparently gets dropped or overridden, so the slider snaps back. The DVD path in Seek and SetFilePositionFast still needs a look to find where the request is lost.

For tests, the view test pins the forward rule. It covers one film with a key frame every 10 s and one with a single key frame, pauses at 1.76 s, and presses Right, PgDn, Right. Each landing must be at least the previous position plus the step, minus 0.05. The DVD test extends the existing menu test, which ends with Chapter 04 checked. Seek(false, 1.0) must bring the position under 2 s and DVDChapterId to 1. SetFilePositionFast(5.0) must then reach chapter 3, and no messages may appear.